The host's HTTP tests compare path fields in host responses and audit records with paths the test builds itself. Among these fields are dataDir, defaultDataDir, configFile, oldDataDir, newDataDir and outputPath. The tests turn their expected paths into text with plain `.string()`, or in one or two places with `make_preferred().string()`. That text does not always match what the host writes, mainly for the non-ASCII directory "新目录" and for separators on Windows. The expected paths should come out in the same form the host uses, in every test, so these checks pass on each platform and stay consistent.

The host test fixture builds paths from `dir_.path()`, `data_dir()`, `host_->config_file()` and `host_->programdata()`. It turns each into text with `std::filesystem::path::string()` before sending it in a JSON body or comparing it with a JSON field. The host itself emits these paths in JSON: the startup line, `/api/status`, the `/setup/init` and `/config/data-dir` replies, and the `host.setup` and `config.dataDir.update` audit records. JSON text is UTF-8. `path::string()` gives the native narrow encoding, and on Windows that is the active code page, not UTF-8.

So `new_dir`, which ends in "新目录", can produce bytes that differ from what the host returns, or can fail to convert at all. Separators are a second problem. Only the `defaultDataDir` expectation and the `SetupDefaults` default directory call `make_preferred()`. Every other expectation keeps whatever separators the `/` joins produced. The tests therefore already admit that the host reports preferred separators, but they apply that rule in only two places.

I want one conversion that states "this is how the host spells this path". That means preferred separators and UTF-8 text. I'll add it next to the other helpers in the `testing` namespace as `testing::host_path`, and use it wherever a path is sent to or compared with the host. One alternative is to add `make_preferred()` at each call site, but that fixes only separators and leaves the encoding mismatch. Another is to loosen the comparisons by parsing both sides back into `std::filesystem::path`. That does not work for the compact string checks, such as the `host.setup` summary line in `LoginLogoutAndSessions` or the exact `json_spaced` body comparisons. Those need byte-for-byte equal text. A shared helper also lets the library HTTP test use it for its setup call and its `outputPath` expectation.

Several inputs have padding on purpose. `SetupWritesTheConfiguration` sends `"  " + dir + "//  "`, and `ChangeOfDataDirectory` sends `" " + dir + "/ "`. The suffixes stay as literal forward slashes. That keeps the check that the host trims whitespace and trailing separators of either kind, and the reply is still compared with the clean converted form. The unusable-directory cases (`plain-file/data`, `plain-file/d`) go through the same conversion, so they still test the 400 response and not a path-format problem.

One spot needs a second look. `SetupDefaults` builds `std::filesystem::path(default_dir)` from the converted string to check that the `audit` directory exists. If the helper returns UTF-8 and the program-data path ever holds non-ASCII characters, building a path from that `std::string` on Windows would read it in the code page. The temp directory is probably ASCII, but I should check that, or rebuild the path from the original `path` object. Raw filesystem calls such as `exists(host_->config_file())` and `read_log(new_dir)` keep their `path` objects unchanged, since they never pass through JSON.

The tests should pin the exact text the host emits in each field: the status fields, the setup and data-dir replies including `oldDataDir`, the audit `target` and `details`, and the summary string. They should also keep checking that a repeated post of the same directory reports that directory as `oldDataDir` and leaves the config key order intact. With the expectations written once through the helper, a host that switches to a different spelling of a path will fail clearly on every platform, not only on Windows.